Renaming a machine in place to a word that the configuration file's reader treats as "no such machine" or "no such value" gets saved, and the next load of the file then stops at that machine. The rename field should refuse such a name, tell the user why with a caution message, and leave the old name unchanged.

Today the rename field's finish() cancels only when the text is empty and applies otherwise. The Return path in keyDown() applies after its own earlier check has passed. Neither path knows about reserved words. Workshop::rename now drops reserved names and returns false, so the file stays intact either way. But the user would just see the edit silently not take. I want the field itself to say why, using the same Workshop::isReservedName test and reservedNameMessage text the setup dialog's save now uses, so the wording stays in one place.

I put this in one helper, refused(). It shows the caution message via m_platform.message with an Ok button and returns true. finish() then cancels. The Return key returns false, the same way the existing failure branch before it does; I still need to check how the caller treats that false, probably keeping the field open. A test should type each reserved word, press Return and check that a message appears and the name stays as it was. It should also cover finish() on losing focus, and confirm that ordinary names still apply.